When the import dialog reads results from a file the player picked, error messages call the data "The results" instead of naming the file. Only the "no line is a draw" case is patched by hand afterwards. Every message from an in-memory read should name the file, exactly as a direct file read does.

Right now readResultsBytes always passes the fixed translated "The results" to readResults as the source name. ResultsImportDialog::reread holds the file's bytes in memory and calls readResultsBytes. It then rebuilds one error by hand: when there are no draws and badCount is above zero, it rewrites read_.error with the path and a counted bad-line phrase. That copy duplicates wording that probably lives in readResults and can drift from it. Any other message that uses the name still says "The results".

I'll give readResultsBytes a trailing name parameter that defaults to empty, so existing callers such as tests and standard input keep "The results". Only the dialog passes path_, and its hand-built error goes away. A name that is set but empty also falls back to "The results". I'll update the header comment to match. The test should read bytes that contain no draw, pass a path, and check that the error starts with "No line of /home/p/draws.csv is a draw".